The main window's menus come out in whatever order the separate concerns happen to build their items. The menu bar and each menu's items should appear in a fixed, known order. The newer menu handlers that can fail should also run under error trapping like the older ones.

Right now the constructor calls Build_ranking_controls, Build_menus_controls and Build_printing_controls, then Place_Regions. Each of these adds its own menu items, so the menu bar and the items inside each menu end up in build order, not in a deliberate layout. The fix is one ordering pass, Order_Menus, run after every concern has built its items and before Place_Regions. I prefer that to making each build function aware of the others' positions. Order_Menus sets the bar to Form, Diagnostics, Print, Debug, Crop size, Help. Any item a menu holds beyond the known ones keeps a place at the end of that menu, so later additions don't get dropped.

I also add the new handlers to kTrappingProcedures so they run trapped: event registration, show settings, video source, HDMI performance, JPEG_bench_to_mess, picture size, file properties and timer. A test should check the bar order, that items are ordered within a menu, that an unknown item survives at the end, and that these procedure names are in the trapping table.